Bringing several topics into shape with `Admin` takes one `create_or_update_topic` call per topic. Each call describes, creates and waits on its own, so a store that sets up many compacted topics pays for every round trip in turn. Afterwards it still lists offsets of topics it has only just created. Users need a `create_or_update_topics(topics, num_partitions, replication_factor, config_dict)` call that handles a whole set of topics at once and reports which ones it created, so callers can skip reading where those topics end. Subclass overrides of the single-topic steps must keep working. Waits should not depend on the wall clock.

Today `create_or_update_topic` handles one topic. It reads the current description through `get_topic_configs`, adds partitions when asked, and compares each wanted setting against the current value as text. It calls `set_topic_configs` only when something differs. Both waiting paths measure against `bindings->time`, meaning `time.time`. `describe_when_known` retries a lagging refusal until a 10-second deadline, and `create_topic_with_params` polls `list_topics` until its `timeout` runs out. A wall-clock step during either wait would stretch or cut it short. `config_dict` is read by reborrowing it as a `py::dict` with no check, which only works when the caller really passes a dict.

The store is the main reason for the new method. It creates its compacted topics one call at a time, and then, in `list_logs`, it asks for earliest and latest offsets of every log, including topics it made a moment ago. Those topics are empty unless some other process has written to them since. If `Admin` hands back the names it created, the store can record them and mark those logs as starting at zero without any offset request. So the batched method returns that list.

I can't always take the batched path. Subclasses override `create_or_update_topic`, `get_topic_configs`, `create_topic_with_params`, `set_topic_configs` or `set_topic_partitions`, and a batch that bypassed them would silently drop their behaviour. A new shared `is_own_method` template checks each name against the table's native function, so it catches overrides in a subclass, replacement on the class, and shadowing on the instance. If any of the five is not our own, I loop over the topics calling `create_or_update_topic` on each and return None, because the creations then belong to the overrides. Otherwise a `TopicBatch` does the work. That needs the file's helpers (`say`, `error_name`, `available_brokers`, `is_lagging_refusal`, the bindings), so they move into a shared header, and the bindings are built by a `load_bindings(cls)` there instead of inline in the module init.

On inputs, a str or bytes value is iterable but would become one topic per character, so I reject both with a TypeError that names the type it got. A topic named twice is one topic. Collecting the names into a dict before making the list removes duplicates and keeps their first-seen order. Settings go through `settings_of` in the single-topic path, in `set_topic_configs` and presumably in the batch too, so every path reads `config_dict` the same way. Whether that accepts more than plain dicts still needs a look. Every deadline and elapsed-time check moves to `bindings->monotonic`.

Elsewhere, the method has to be registered in the method table with its signature text. The store has to call it, keep the returned names in its `created_topics`, and drop its own per-topic helper. `list_logs` then consumes those names. How `TopicBatch` treats an empty iterable still needs checking, and an empty list back seems the right answer.

Tests should pin down several things. With no overrides, new topics come back in the returned list and existing ones do not. Settings on an existing topic are altered only when they differ as text. Overriding any single one of the five steps makes the method call it per topic and return None. A string argument raises TypeError. A topic given twice is handled once and listed once. The waits still give up after their timeout, now measured on the monotonic clock.